Laying out an HTML document measures the width and height of a single space again for every space, newline and paragraph item. Most words have a space beside them, so long documents pay for many identical font measurements. Layout should stop repeating this work and give exactly the same result.

Today html_spaceitem::CalcSize calls owner->TextLength(" ") and TextHeight(" "). html_newlineitem and html_newparagraphitem also ask TextHeight(" "). Each call goes through to the target, although the answer only changes when the font changes. I'll give html_box two members, spaceWidth and spaceHeight, starting at -1 to mean "not measured in this font". SpaceWidth and SpaceHeight will measure on first use and return the stored value after that, and the three item kinds will call them instead.

The risk is a value left over from the old font. So every place that tells the target a new font must reset both members to -1. That means tellFont, and also the Font switch inside CreateBox's item loop. Any other direct target->Font call probably needs the same reset, so I still need to check for them. The new methods must also clear html_breaksum, as TextLength and TextHeight do. A test should lay out mixed-font text and check that item sizes and positions match the uncached results.